The count of text bytes that Expat has already consumed is handled with mixed signedness. If the parser ever reports a count below zero, the text flush position can go negative. Byte counts should be treated as never negative, with no sign-mixing warnings, whichever Expat API is built.

Today `ExpatByteCount` returns `int64_t` in both build variants. In the older variant it passes on `XML_GetCurrentByteCount`'s `int` unchanged. `onCharacters` divides that by `m_leastCharacterBytes`, an `int` set to 2 for UTF-16 and 1 otherwise, to get `covered`. It then takes `std::min<int64_t>(ahead, covered)` as the position for `flushText`. A negative count would therefore make `at` negative. The 64-bit accessor probably already yields an unsigned value, which mixes with the signed return type.

I'll make the byte count unsigned at its source. The `int` variant clamps anything not above zero to 0, so every caller gets a non-negative count. `m_leastCharacterBytes` becomes `unsigned` and `covered` becomes `uint64_t`. In the `min`, `ahead` is cast to `uint64_t`. It is a running sum of UTF-8 character counts, so it is never negative, and the result is at most `ahead`, which fits back into `int`. Tests should cover a zero byte count, where nothing counts as covered, and UTF-16 input, where the count is halved.